Copying a bitmap loaded from a file duplicates all of its pixel memory, so the loader cannot cheaply keep a second copy alongside the open file. A bitmap should be duplicable so that both copies share pixels until one is drawn on, where the memory permits.

Bitmap owns its pixels through a PixelBuffer and is built from width_, height_, bitCount_, order_, palette_, masks_, a Memory mode and the buffer. PixelBuffer is gaining a share() that hands back the same memory only when it is safe and cheap. It refuses memory that was written to, and mapped memory that is not huge (zeroed pages a later copy would make real). It returns an empty buffer when there is no memory. I want a Bitmap-level counterpart rather than a plain full pixel copy. It asks the buffer first and returns nothing whenever the buffer does. Otherwise it rebuilds the bitmap from the same fields with Memory::Given and the shared buffer, and carries tools_ across so the copy behaves like the original.

Picture::share builds on this, and loadPictureFile uses it to give a FileHold the file and a shared picture. A test should check several things. A freshly read bitmap shares with identical dimensions, palette, masks and bytes, and both buffers report isShared. Drawing on one leaves the other untouched. share gives nothing once the original has been drawn on.